The dialogs reach their collaborators, the MP3 encoder and the audio writer, through component slots that still carry form-designer instance names like `LameEnc1` and `AudioFile2`. Those names say nothing about what each component does. They also leak into the recorded call log, so test expectations read like `AudioFile2.setPcmWav(...)`. A reader has to already know what each numbered name stands for. I want these slots named for their roles throughout the dialog tests, with log entries that read the same way. Every recorded call sequence and every dialog behaviour should stay exactly as it is now.

Today the MP3 dialog tests connect a `LameEncComponent` into `world.components->LameEnc1` and dereference the same slot to read back encoder settings. The helpers `setCall`, `settingWrites` and `wrote` build their expectations from the prefix `LameEnc1.setSetting`. Writer activity is checked through `world.callsOf("AudioFile2.")`, for example `AudioFile2.useMp3EncoderSettings(LameEnc)` after applying the command-line page. The Ogg, WAV and format-pane tests use the same `AudioFile2.` prefix, and the pane's `DescribingWriter` is constructed with the label `AudioFile2` before it is connected to `components->AudioFile2`.

The problem is purely about naming. The numbered names are leftovers that describe neither role, and because the fake log prefixes each call with the component's label, they spread into every assertion string. I'm renaming the encoder slot to `mp3Encoder` and the writer slot to `writer`. The log label has to follow in lockstep, so `writer.setOggVorbis(...)` corresponds visibly to `components->writer`. That means `DescribingWriter` is now built with `"writer"`, and whatever names the fakes in `FakeDialogWorld` probably needs the same update. I'll check that.

One could rename only the struct members and leave the logged labels alone. That keeps the strings stable but reintroduces exactly the mismatch I'm trying to remove: the test would touch `components->writer` and assert on `AudioFile2.`. Keeping an alias for the old member names is just as unappealing, because it leaves two spellings around indefinitely. A single consistent rename across the components struct, the fakes and every test file is cleaner, even though it touches many expectation strings.

Some things must deliberately stay put. The argument in `writer.useMp3EncoderSettings(LameEnc)` looks like the encoder's own identification rather than the slot name, so it keeps its text. The `LameEncComponent` class keeps its name too. The filters depend on exact prefixes. `writer.` includes the dot so it cannot match some other component whose name merely begins with "writer". `mp3Encoder.apply` must still catch `applyPreset`, `applyAlternativePreset` and `applyCommandLine` while excluding `setSetting`. `writer.set` must still count the same eight setter calls in the pane test. The `%1`/`%2` formatting in `setCall` and `wrote` is unchanged apart from the literal prefix.

Beyond these tests, production code that refers to `LameEnc1` or `AudioFile2` on the components object has to change: at least the MP3 dialog, the Ogg and WAV dialogs, and `FormatOptionsPane::fillFromWriter` and its format dialogs. I'll search the whole project for both old names, including comments and any accessible names or strings that mention them. No rename should be half-done.

What the tests should pin down is that nothing but the prefix moved. The recorded sequences stay the same, in the same order and with the same arguments. That includes the single command-line apply, preset 9, alternative preset 2, the Ogg test-then-set-then-formatString sequence and the WAV sample-format flow. The assertions that the writer receives no calls while the dialogs are merely constructed or cancelled also stay. If any of these counts or orders shifted, it would mean the rename accidentally changed which component a dialog talks to, not just what it is called.